A symbolic link that points back to itself is not handled as the broken path it is. Opening one probably starts a new, empty massif, and saving that massif then puts a regular file where the link was. Both loading and saving should refuse such a link with a clear message and leave it untouched.

Saving through a symbolic link already follows it to the real file and keeps the link, and the existing test checks that case. A link that loops on itself has no real file behind it, so resolving it probably fails. I expect the save path reads that failure as "no file here yet" and writes a new file over the link. I expect the load path reads it as a missing file and gives a fresh massif. I would rather name the loop for what it is than follow links to some fixed depth or quietly replace the link. Loops through several names need a look too, not only a link that names itself.

On both paths the message should be the same: "<path> est un lien symbolique qui boucle sur lui-même, et non un fichier." When saving, " Le massif n'a pas été enregistré." follows it. The window's open should refuse with its own "fichier de massif" wording, so that layer needs a check as well. The test should pin both texts from Sauve and from Charge. It should also check that the link is still a symlink after the refused save.